In the question editor, long answer options from a question bank get silently cut short when they are loaded into the option fields. As a result, saving can lose text the user never chose to remove. Options of any length should load and save intact.

In QuestionEditor::createControls, each entry in optionTexts_ is a plain QLineEdit created with its default settings. A QLineEdit has a default maximum length, so setText on it truncates anything longer without any warning. An option from the bank that goes past that limit is therefore cut the moment it reaches the editor. If the user then saves, the shortened text is probably written back, and data is lost without anyone asking for it.

The simplest fix is to lift the limit on each option field by setting its max length to std::numeric_limits<int>::max(), which needs the limits header. I could switch these fields to QPlainTextEdit, which is already included in the file, but that would change the layout and the signal wiring for single-line options. Other QLineEdit fields in the editor, and any place that validates option length, still need a look. A test should load an option longer than the default limit and check that the field's text comes back unchanged.